When a page's value is accepted, Ctrl+Tab should open the next tab and put the keyboard focus on that page's first control, as Qt normally does. Today the focus probably ends up on the tab bar, so keyboard users have to tab back into the page.

The event filter in TabChangeTakesFocus handles any event that changes the tab. It calls `bar->setFocus(Qt::MouseFocusReason)`, which makes the current box check its value, and returns `!bar->hasFocus()`. A refusal keeps the page. An acceptance lets the event go through, but by then the focus sits on the tab bar. Qt's own Ctrl+Tab handling then probably leaves it there instead of moving it into the new page. The test also relies on `hasFocus()`, which is false for a window that is not active even when its focus widget is the bar, so such a window loses the change.

I now check `window()->focusWidget() != bar` to detect a refusal. Mouse events still pass through. For a key press I handle the change myself. I step forward, or back for Backtab and PageUp, skipping disabled tabs. Then I set the focus to the first enabled, visible, tab-focusable descendant of the shown page, following the focus chain. I also skip the filter when the bar is disabled and use `Qt::OtherFocusReason`. The test should check that after an accepted host name, Ctrl+Tab selects index 1, and that both the frame's ActiveControl and Qt's focus widget are cboRampartGame.